The test code reaches shared helpers such as the temporary-folder fixture through a bare `test::` prefix. That only works because of how names happen to resolve from each file's enclosing namespace, and it breaks or quietly picks the wrong thing as soon as some enclosing namespace gains its own `test` namespace or a helper with the same name. We want every test to name these shared helpers unambiguously. File-local helpers whose generic names could clash with shared ones should get clearer names. Test behaviour must not change.

In the volume index scan tests, every case opens with `test::TempDir tmp;` and builds trees under it with `makeTree` or `makeWideTree`. Most of them then take a fresh index from a file-local helper, `smallIndex`. That helper forwards an optional exclude list to `VolumeIndex::create(1u << 16, 1u << 22, ...)`. The `test::` prefix is unqualified. The compiler resolves it by searching outward from the namespace the file sits in until it finds some `test`. Today that lands on the shared support namespace, but only by luck of the current layout. If an enclosing namespace ever gets a nested `test` of its own, `test::TempDir` stops naming the fixture and these files fail to build. A worse outcome is that a same-named type there gets picked up without any error.

The fix I want is to spell the fixture out as `quorvanta::test::TempDir` at every use in this file. The other suites get the same treatment: their `using test::TempDir` declarations, `test::readFile`, `test::runInChild`, `test::EnvOverride` and `test::hex` all become fully qualified. I considered adding a single `using quorvanta::test::TempDir;` near the top of this file, as some other suites do with `using test::TempDir;`. But here each test names the type inline, and qualifying each use keeps that style and makes every line self-explanatory. Going all the way to `::quorvanta::test` would be stricter, but nothing suggests a nested `quorvanta` namespace exists, so `quorvanta::test` is enough. I leave lines that use other helpers through a bare `test::` untouched, like `test::Fd` and `test::eventually` in the socket suites. The goal is the helpers named above, not a sweep of everything.

The helper name is the second concern. `smallIndex` is very generic for something in an anonymous namespace of a test file. More helpers are moving into shared support, for example the seeded-bytes generator that the hashing test now pulls in instead of defining locally. So a short, common name like this is the kind most likely to collide with, or be confused with, a shared one. I'll rename it to `smallScannedIndex`, which also says what it is for. Its signature, default argument and body stay exactly as they are.

Every caller has to follow the rename. That covers the statistics, cannot-open, include/exclude, thread-clamp, is-scanning, both cancel cases, the cancel race loop and the concurrent-readers case. The full-index test sets up its own trees. I should check whether it touches this helper at all rather than assume it does. A missed call site will simply fail to compile, which is the useful kind of failure here.

As for edge cases, this is purely a naming change, so the expected values stay as written. The path sets, `1u + 10 + 12 + 24` in the clamp test, the `1 + 10 + 300 * 4` whole count in the cancel test and `kWhole = 9` for the chain all keep their current meaning. The negative and `INT_MIN` pauses still go through `scan` as before. I'll also check the support header to confirm that `TempDir` really lives in `quorvanta::test` and not somewhere else. If it doesn't, the qualified name would be wrong in every file at once.

No new test is needed. What matters is that the whole suite still compiles and every existing case passes with identical expectations. That is the evidence the renaming changed only names. If someone later adds a nested `test` namespace somewhere under `quorvanta`, these tests should keep building unchanged, and that is the property this work is meant to secure.